When a zoomed-in view leaves most stars off the canvas, the star plotting loop still visits every star index one by one only to reject it. Plotting should skip over runs of stars that cannot show. Progress reports and re-preparation after events must keep happening at the same intervals.

Today drawStars walks every index from 1 up to the star count. It asks starMayShow(i), which does one bit test in starZones_, and continues when the test fails. On a narrow view nearly all indices fail that way, so the per-index overhead dominates. I want the canvas to answer a range question instead: the first index from `from` up to `end` (excluded) that may show, or `end` if none does. For StarPath::PerStar that is simply `from`, since nothing is filtered. Otherwise it delegates to a nextMayReach on the zone index, which I probably still have to add or check so it scans words rather than bits.

The loop must not jump past a progress report. Those reports call prepareStarLayer again, because a command may change the view or the store. So I cap `end` at the next multiple of kStarProgressInterval, and also at n. If the answer equals i, the star is drawn and i advances. If not, i jumps and the loop re-enters, so the report check still fires on multiples. I move the per-star body into drawOneStar so its magnitude and finiteness checks stay unchanged.

Tests should check the following. The drawn count and plotted list match the old loop. Progress reports still occur at every multiple, including when a whole interval is skipped. nextStarThatMayShow returns `end` for an empty range and for the last index.